The limit item list keeps every line of its file as a separately allocated string. A large server's list holds hundreds of thousands of short lines, so most of its memory goes to per-line string overhead rather than to the text itself. I want the list to hold the same lines with far less memory while behaving exactly as before. Loading, searching by serial, remapping and undoing, marking held lines, dropping uncarried ones, appending the secondary list and writing the file back must all give the same results.

Today `LimitItemList` keeps `lines_` as a `Lines` container and fills it with `LoadLines`. Each short line is a whole string object, plus a heap block whenever it does not fit inline. `lines()` hands out a reference to that container. `by_serial_` and `by_named_serial_` store `size_t` line numbers, so the indexes cost more per entry than they need to. With hundreds of thousands of lines, the per-line overhead is most of the footprint. The other name tables are already moving to `NameArena`, and I mean to use the same approach here.

The plan is to keep all line bytes in one `NameArena` block, `text_`, and make `lines_` a vector of `NameArena::Ref`. That is eight bytes per line besides the text. `LoadReplace` reads the file with `LoadText`. It makes one `ForEachLine` pass to count lines so the ref vector is sized once, and reserves the arena to the file's size, since the line bytes can never be more than that. It builds into locals and only then moves them into the members. I still need to confirm that `ForEachLine` splits lines the way `LoadLines` did; otherwise the list would quietly gain or lose lines. Reads go through `line(i)`, which returns a `string_view` that is valid until the list changes. I considered keeping a `Lines` member next to the arena for callers, but that would bring the cost back. So `lines()` now builds a copy, and I add `size()`, `empty()`, `line(i)` and a `Save` that writes each line followed by "\r\n" through `os::WriteWholeFile`. The header states this matches `SaveLines`; I should verify that, including what happens with the last line. Callers that kept the old reference or saved through `SaveLines` need a look so they stop copying.

Rewrites are the subtle part. `SetLine` overwrites in place when the new text fits the old bytes, and otherwise adds fresh bytes, leaving the old ones behind. In `RemapLimitItemSerial`, both the new text and the `before` copy must be finished before `SetLine`. Both come from a view into `text_` that an in-place overwrite, or an arena that grows, would invalidate. `UndoRemap` just calls `SetLine` with the saved text. A longer serial lands in new bytes, which is fine.

`DropUncarried` becomes the point where the arena is compacted. The kept lines are copied into a fresh arena and swapped in, so bytes from dropped lines and replaced rewrites are freed there. The old `kept != i` shortcut goes away because every kept line must be copied. Reading from the old `text_` while adding to the local arena is fine because they are separate arenas.

The indexes switch to `IntKeyedPositions<uint32_t>`, with explicit casts at each `Add`. This matches the tables' 32-bit entry numbering, and a list never comes near that many lines. The `line` locals in `RemapLimitItemSerial` and `MarkHeld` become `uint32_t` to match what `Take` writes. That means `this->line(line)` is needed where the local shadows the accessor. I also add an `AppendLines` overload that takes another `LimitItemList`, so the secondary list can be joined without first copying it into a `Lines`. Like the existing overload, it extends the parallel flag vectors and resets both index flags.

Tests should pin down several behaviours. A load and save round trip should give identical bytes, including blank lines and a file without a trailing newline. Remapping to a shorter serial and to a longer one should work, and each undo should restore the exact previous text and searchability. `MarkHeld` followed by `DropUncarried` after several rewrites should keep the right lines in order. The counts it returns should be unchanged. Appending from another list should leave the appended lines findable by serial.